Articles whose image slots name pictures stored in the database export badly. The web export treats the slot text as a file path, so it fails to find a file, leaves the image out and shows the raw slot text on the page. The CSV export writes the slot text but never the picture bytes, so a CSV moved to another database refers to pictures that database lacks. Stored pictures should appear on web pages under their original names. A CSV export should carry its stored pictures with it, so that an import elsewhere can restore them.

Today WebWriter::article loops over the image columns and hands every non-empty value that is not "N/A" to copyImage. That function treats the value as a filesystem path. When the file is missing it adds a note and returns empty, so the page prints the raw slot text in a paragraph. A slot in stored form is a reference into the pictures tables, not a path, so it always ends up on this failure branch. exportCsv writes each row and nothing more, and the bytes stay behind in the source database. The cause is plain: nothing in this file reads stored pictures. ArticleSource can hand over rows but cannot fetch a picture by id.

I'll give ArticleSource a virtual storedPicture(id). By default it throws a NotFound DbError, and each source overrides it where it has a database. The query-backed source already holds m_database, so it can call the pictures::read(QSqlDatabase&, id) overload that the pictures code now offers. RecordSetSource has no database today. It takes an optional QSqlDatabase pointer: the existing recordSetArticles(RecordSet&) keeps nullptr and the default behaviour, and a new overload passes the database in. Callers that want pictures need a look to pick the overload. I could have given the writers a Connection instead, but the source already speaks for where the rows come from, and the pictures code has just gained a QSqlDatabase form for use inside a transaction.

For the web export, WebWriter receives the source. Each slot gets parsed with pictures::parse; one with an id goes to a new writeStored, and any other value goes to copyImage as before. The caption becomes the stored name rather than the raw slot text. writeStored dedupes through m_copied under a "picture://" key, so the same id in two articles is written only once. A DbError from the read becomes a note, not a failure. If the name is empty the file falls back to the id plus ".png". Building the numbered name and creating the images folder move into one helper that both paths share. I rename the local pictures variable to images because it would now shadow the namespace.

For CSV, a small StoredPictures helper collects the distinct ids from columns whose names begin with "Image", recording the article number for notes. Once the CSV has been written out it puts the bytes into a temporary folder next to the file and then renames it to pictures::csvPictureFolder(file), removing the folder an earlier export left. The importer looks for pictures in that same folder and under csvPictureFile names, so both ends must agree. A picture that cannot be read gets a note and is skipped. A file that cannot be written or put in place fails the export and cancels the CSV save, so no CSV is left pointing at a half-written folder. No folder is made when no row names a stored picture.

The remaining risks are ordering and leftovers. The rename runs before out.commit(), so if the commit fails after that, the new folder stays behind next to an old CSV. I accept that for now. The temporary directory auto-removes itself on every failure path.

Tests should cover these cases: a web export of an article with a stored slot produces an img under images/ with the stored name and the right bytes; two articles sharing an id produce one file; a missing id or a source with no database produces a note and a text caption; a CSV export creates the picture folder only when needed and replaces the old one; and a CSV round trip into an empty database brings the pictures back.